The Sobol and Morris sensitivity analyses each have their own copy of the rule for whether a block of runs can be used for a result. The rule is that a block counts only if every run in it has a value for that result. Each run with a missing value is counted as left out, and a complete block adds its whole size to the runs used. Keeping two copies invites drift: a fix to one method's bookkeeping could silently leave the other reporting different used and left-out counts. I want one shared definition of this rule, with no change in what either analysis reports.

Today both SobolAnalysis and MorrisAnalysis walk a block of runs by hand. Sobol starts at a = b.First + j * b.Size and Morris at first = b.First + t * b.Size. Each checks in.Y[r][result] for every run in the block, increments out.RunsLeftOut once for each missing value, and skips the block if any is missing. Otherwise each adds b.Size to out.RunsUsed before reading values. The two loops are the same apart from variable names, and that shared rule decides the used and left-out counts both methods report.

I'll pull this into one helper that takes the input, the result index, the block start and size, and the output record. It does both counts and returns whether the block is complete, and each caller becomes a single `if (!helper) continue;`. I keep the counting inside the helper instead of returning a bare bool and leaving RunsUsed to the caller. The point is that the "whole block or nothing" accounting lives in one place. A comment on the helper states that rule.

Behaviour has to stay exactly the same. Missing runs are still counted one by one, with no early exit, so a block with two gaps still adds two to RunsLeftOut. RunsUsed still grows by the full size only when nothing is missing. The Sobol reads of in.Y[a] and in.Y[a + 1 + i] and the Morris effect loop still run only after the check passes. I should also check whether any other analysis in the project uses the same block pattern and could share the helper. A test should give each method a plan with one partly missing block and check that RunsUsed and RunsLeftOut match the values from before the refactor.